Today each command that takes a company directory (check, move, backup, restore, batch runs, and the host window) checks that directory on its own. The messages differ, paths are sometimes not shown with native separators, and the database file name is written in several places. These checks should behave the same everywhere, so that users always see the same refusal for a missing folder or a missing database.

Right now runCheck turns the argument into an absolute path. It refuses with "Firma nu există" if the directory is missing, and with "nu conține o firmă" if tables.sqlite is missing. backupCompany and restoreCompany do almost the same thing but throw BackupRefused. runMove keeps its own kDatabaseFile. BatchCompany also accepts a directory that has a server location, and the host window has a third wording. I want one company-level opener. It takes the directory plus the kind of content the caller needs: just the folder, a database file, or a database or a server. It returns the cleaned path and the database file path. The CLI and backup callers give their own error type through a thin openCompany wrapper. The CLI wrapper refuses, and the backup wrapper throws BackupRefused.

Check needs the database file. Restore needs only the folder, because it may bring back a lost database. Move needs the folder first and the database file only when it goes to a server. Tests should cover the cases that must still refuse: a missing directory and a directory with no database. They should also confirm that restore still accepts an empty folder. I still need to confirm that runCheck now cleans the path the same way backup does, since the lock and file paths depend on it.